Publishing from the app breaks once a project's FTP password lives in the desktop keyring and not in PROJECT.INI. The project dialog can already keep the password in the keyring, which leaves LoginPassword empty. The send command then builds its request with an empty password and the upload fails. The send command should find the keyring password the same way the dialog does, and should say so plainly when the keyring cannot be read.

Right now `PublishCommands::request()` takes the site password only from `PasswordCodec::DecodeStr(settings.loginPassword)`. ProjectSetup's save clears loginPassword when the keyring accepts the password under `FtpAddress::siteKey(webURL, loginID)`. So for those projects the request goes out with an empty password. I'll pass a `PasswordStore` into the constructor next to the other collaborators. When the decoded password is empty, the store is available and a site key can be formed, I'll read the password from the keyring.

I'm keeping the same order as `ProjectSetup::load`: the project file's password wins, and the keyring is only a fallback. That way older projects behave as they did, and I don't query the keyring on every send. If no site key can be formed, I do nothing and the password stays empty, just as before. If the read fails, I warn through the prompter using `ProjectSetup::keyringUnread`, so the dialog and the send show the same wording. The request still goes ahead.

The store pointer may be null, so I guard for that. Whoever constructs `PublishCommands` has to pass the store in, and those call sites still need a look.

A test should cover four cases:
- Empty LoginPassword with a keyring entry: the request carries the kept password.
- A password in PROJECT.INI: it is used unchanged.
- No keyring running: the password stays empty and no warning appears.
- A failing read: exactly the keyringUnread warning appears.